Slip e-mails from the single-slip and batch slip screens reach the customer with no message. The send dialog shows an empty body. Customers should get the standard "Prezado Cliente," text with the company name and phones, with the slip PDF attached, as other business e-mails already do. The mailer also still needs a way to attach warehouse-deposit files.

The mail class in this header already builds bodies and attachments for invoice correction letters and cancellations through AnexoCarta and AnexoCanc, and those keep the caller's attachments. Bank slips have no such builder, so the slip screens probably send a message whose first part is empty. I want a separate Corpo_Boleto that writes the plain-text slip message and clears any earlier body and attachments. I also want a separate AnexoBoleto that only adds one PDF. Keeping these apart lets the batch screen set the body once and then attach each customer's merged PDF. I am also adding AnexoDep for the deposit files "SAIDAS", "REM_DEPOSITO" or products, with an optional second file that is attached only when given.

Tests should check the dialog's MemoEmail line by line. There should be ten lines: the greeting first, the "Seguem anexos…" sentence, the confirmation request, the company name, and "Fone: " followed by telres and telcom. They should also decode the first base64 part of the message the server receives to confirm the body text was actually sent.